The listing-date parser that turns "2024-3-5" into "2024-03-05" exists twice, word for word: once as a private helper in the EPUB builder and once among the command-line output helpers. If one copy is changed, the book's newest date and the JSON "isoDate" field can drift apart. There should be one shared definition in the site listing code, used by both places.

Today the EPUB code has a file-local isoDateOf that sscanf's "%4d-%2d-%2d%c". It accepts only exactly three fields with nothing trailing, a year of at least 1000, a month from 1 to 12 and a day from 1 to 31, and it formats the result zero-padded. On the output side, isoDate is declared in the CLI helper header and defined beside shownAddress, with the same body. The two are identical, so the duplication is the only problem. Both really describe what a listing's date means, so they belong in site/listing with the other listing parsing. Keeping them in the CLI helpers would make the EPUB code depend on terminal-output code, which is the wrong direction.

I'll move the definition into namespace site in the listing source, add <cstdio> there for sscanf and snprintf, and declare it in listing.h with the existing doc comment. Then I'll delete both old copies. The EPUB file includes site/listing.h and calls site::isoDate when it computes newest. The JSON code includes the header and qualifies its calls. Behaviour must stay the same, so a test should pin down a few cases: "2024-3-5" becomes "2024-03-05", trailing text gives an empty result, and month 13 and year 999 are both rejected.